The repos view reports a snapshot as "fresh" whenever its commit equals HEAD, even when tracked files in the working tree have been edited. Text search still reads HEAD for those files, so users can get results that look current but miss their edits. The freshness reported for each repository should also say how many tracked files differ from HEAD and name them, with a short note explaining that text search shows HEAD for those files.

Right now get_index_status compares the snapshot's commit with the working tree's HEAD and sets fresh, stale or unknown from that alone. The repos rows carry commit, freshness, stale and generation. A file edited but not committed leaves the row "fresh", even though text search, which reads HEAD, cannot see the edit. I want SnapshotStatus to record the tracked files that differ from HEAD. That means edits, staged or not, plus deletions and added files, compared by content, with untracked files left out. I only ask git for them when HEAD is readable, and when git cannot tell I keep the result as nullopt. I also want to count how many of those files were written after published_at, so the note can say whether the declarations miss them too.

I keep freshness as it is. A dirty tree at HEAD is still "fresh" against its commit, and dirtiness is a separate fact. One dirty_fields helper builds the JSON for the views rows, while the listing builds its dirtyFiles count inline. It returns dirtyFiles as null when unknown and 0 when clean, and adds dirtyPaths (capped) and dirtyNote only when something is dirty. This test should check a clean row with publishedAt null and dirtyFiles 0. After the edit it should check "fresh", one dirty file, the path "a.py", and a note beginning with the expected text. After the commit it should check "stale".